The Monte Carlo benchmarks and tests each build their own engine settings (time steps, sample count, seed, antithetic flag) with the same few lines. I want one shared way to build these fixed-sample settings, so that every Monte Carlo benchmark and test sets them up alike and in one place.

In this benchmark file, `settings(samples, steps, antithetic)` builds a `McEngineSettings` field by field: it sets `time_steps`, `required_samples`, a fixed seed of 42, and `antithetic`. The allocation test and both European engine test files keep near-identical copies (`steps_samples` and another `settings`). The copies differ in default arguments, in values fixed inside them, and in argument order, and that order is an easy place to slip. I am moving the construction into a shared testing header and calling `kestrone::testing::fixed_samples(steps, samples, seed, antithetic)` everywhere.

Here I keep the local `settings` wrapper because the benchmark bodies already call it, and I only change its body. Its parameter order is (samples, steps), but the helper takes steps first, so the forwarding call has to swap them. The seed stays 42 and antithetic passes straight through. Since every field gets the same value as before, benchmark results should not shift. The tests that replay exact replica values, run with the same seeds, already serve as a check that the helper builds identical settings.